When a dictation package is imported, the typing file and the record file that holds the sender's details land in the current folder with whatever permissions the process umask gives them. Those files carry personal details and the letter text, so other users on the machine may be able to read them. They should be readable and writable by the typist's account only.

The package import writes the unpacked typing into dct00012-00345.txt and the record into dct00012-00345.dat in the current folder. I don't think the import narrows their permissions. On a typical umask, the group and everyone else end up with read access to a letter and the details of the person who sent it. The fix belongs in the import path: create these files with mode 0600 from the start, or set that mode right after writing them. Creating them that way is better than relying on the umask, because a caller's umask can't be trusted. It also leaves no window where the file is open to others. I still need to look at whether other writers of .txt and .dat files, such as queue edits or rewrites, preserve the mode.

In the existing version-zero import test, I'll check both files by name. Each should have exactly perms(0600) as reported by std::filesystem::status, not just "owner can read". That pins down that group and others get nothing and that no execute bit is set. The test only needs the filesystem header added.